A shared string read from a workbook comes out wrong. Every text inside its entry gets glued together, so phonetic guides and the line breaks and indentation between rich-text runs end up in the cell value. A string should be exactly what Excel shows: its <t> text, or its runs' <t> texts joined.

Today ReadChildTexts is documented as giving, for each matching child of the root, "the text within" it as TextOf gives it. That is every descendant text, and the old test checked this against xmlNodeGetContent. So a <rPh> guide's <t> gets appended to the base text. The newlines and spaces that pretty-printed files put between <r> elements also become part of the string. That matches the tree, but it is not the cell's value.

I'll redefine the result. For each child it is either its direct <t> or the <t> of each <r>, concatenated. <rPh>, <phoneticPr> and whitespace between elements are dropped. Inside a <t> everything is kept: entities, CDATA, normalised line ends, and text around comments. Only the first <t> of an <si> or <r> should count. The tests should cover Cyrillic text with guides, indented runs, prefixed runs, empty and nested <si>, a second <t>, preserved spaces, and an empty <sst/>. The header comment must say all this. The workbook side, which now picks the sharedStrings part and reads it, probably needs a look too.